The STL load benchmark no longer measures what a user waits for. readMeshFile now does its work in a separate reader program, but the benchmark counts only this process's processor time, so our side looks cheaper than it is. It also never sets up reader programs the way the workstation keeps them ready. Its goal, a ratio of at most 2 against a bare vtkSTLReader, is far looser than we now aim for. I want a fair wall-clock comparison with a goal of 1.15, plus a separate figure for a load that has to start its own program.

Today BM_StlToMeshObject and BM_StlBareVtkReader each define a load lambda, call it once untimed, then loop over the state. Both are registered with milliseconds, five repetitions and aggregates only, and both use the default processor-time measure. That measure made sense while the load ran in this process. Now the mesh is read by a reader program, and this process mostly waits for it. Processor time leaves out exactly the work being compared, so the ratio printed after the table is not believable, whatever the goal. Both rows have to switch to UseRealTime.

Wall time also picks up everything around the load. The workstation (QKelvoApp) now keeps reader programs started, including one for meshes, which is a kind of its own started with its allocator on huge pages. If the benchmark does not arrange the same, each of our loads either pays for a program start or takes a program that is still starting. I will add a helper that calls readerio::keepProgramsReady with dicomWritingProgramsAtMost() and one program for meshes. It then polls meshProgramsReady() until one is there, giving up after ten seconds, and sleeps another second so that program is done starting. That matches a user opening the next file seconds after the last. The helper runs before and after the untimed load and, with timing paused, after every timed one. Since pausing per iteration only makes sense with one load per iteration, I will fix Iterations(1).

The bare side gets the same preparation even though it uses no reader program. Otherwise the two rows would see different machine states. The real asymmetry is this process's heap. The bare reader's arrays land either in pages an earlier load left behind or in fresh ones, depending on which row ran just before. So the helper also calls malloc_trim(0), and each load of either side starts with the allocator having handed its free memory back. This needs malloc.h, which probably limits the benchmark to glibc. I accept that here, since huge pages and the pid-based program handling are Linux anyway.

A kept program is not always there, for instance on a second file opened right after the first. I want that cost visible, not hidden. So the STL-to-MeshObject body becomes a function taking meshProgramKept. BM_StlToMeshObject passes true, and a new BM_StlToMeshObjectStartingItsProgram passes false. With false, the helper asks for no mesh programs and skips the poll, so the load starts its own. main prints a second ratio for it against the bare reader, with no goal attached. The first ratio's label and the header comment change to the 1.15 goal. The comment also has to explain why wall time is used and how the programs are prepared.

main needs a few other changes. The reader program has to be found, so if TARVEX_READER is unset I will set it to TARVEX_READER_BUILT. That build-time definition has to come from the build files, which still need a look. I will switch initialisation to ratioreport::initializeInterleaved so the rows' repetitions are probably interleaved rather than run back to back. I should confirm it still reports unrecognised arguments and returns false on them, as the old code did. Before Shutdown, keepProgramsReady(0) ends the waiting programs so none outlive the run. The header needs DicomSeriesWriter.h and ReaderProcess.h for dicomWritingProgramsAtMost and the readerio calls, plus chrono and thread.

To check, I will run it and look at three things. The mesh row should find a ready program within the give-up time, since a silent timeout would turn it into the starting-its-program case. Neither row should report a skip error. And the two STL rows should differ by roughly a program start. The take-over and point-cloud benchmarks stay as they are.